The site graphics publishing code needs to use the knowledge base reference model, but bringing that in should not disturb how graphics directories and image files are named. Names must stay exactly as they are today, so existing published links and directory layouts keep working.

Right now siteGraphicsSubDir builds its result as the literal "g" plus std::to_string of the id divided by 1000, and siteGraphicsImageName starts from "e" plus std::to_string(id) plus ".". Both depend on operator+ between a string literal and a std::string. I need kdb/model/kdb_ref.h in this file. My guess is that it declares its own operator+ overloads, or a type that converts from const char* or std::string, and that would make those mixed expressions ambiguous or send them to the wrong overload. I haven't confirmed this yet and still need to check that header.

I don't want to depend on overload resolution here. So I'll start each name as a std::string made from one character and append to it with +=, which leaves only the std::string member operators in play. This changes no output. The subdirectory is still 'g' followed by the unsigned id divided by 1000, and the image name still starts with 'e', the id and a dot before the cleaned-up view text. A negative id still goes through the unsigned cast only in the subdirectory. A test should pin down exact names, for example id 0, id 999, id 1000 and a view with blanks.